Emptying a closed table and rewriting a damaged one do the same preparation before they touch storage. Each refuses a read-only component, attaches the database, and refuses a read-only file. Each then looks up the table's storage, and when the table is missing it reports the damage of tables whose names were lost, or else "Table '…' not found". Today that preparation exists as two separate copies, and keeping them in step is error-prone. The same refusals and messages should apply to both operations, with their visible behaviour unchanged, so that a later fix to one path cannot miss the other.

At present, EmptyClosedTable and RewriteDamaged each repeat the same steps inside their own WithDatabase lambda. They check readOnly_, check database.FileIO()->ReadOnlyFile(), and call FindTableIO(tableName_). On nullptr they call RefuseNamelessTables and then raise "Table '…' not found". After that, one runs TVeskTableWriter::EmptyUnread and the other stores RewriteDamagedTable's result. RewriteDamaged also calls CheckInactive first. The only real difference is the final write, so the shared part belongs in one helper that takes the write as a callable.

I'll add WithClosedTableStorage, taking a std::function<void(TVeskTableIO&)>, and declare it in the header next to EmptyClosedTable. That means both files include <functional>. A template would avoid the std::function, but it would have to be defined in the header. Since these calls are not hot, the type-erased parameter is fine. The ordering has to stay exactly as it is now. readOnly_ is checked before WithDatabase, then the file's read-only flag, then the lookup with its nameless-table refusal. CheckInactive stays in RewriteDamaged only, and it still runs before the read-only check, as it does today. RewriteDamaged's result is captured by reference in its lambda and returned after the call. Exceptions raised inside write propagate out through WithDatabase as before. I also keep the comment explaining why emptying never reads the rows, because that is why a table whose rows are refused as damaged can still be emptied.

Tests should confirm that both operations still raise "Cannot modify a read-only dataset" for a read-only component and for a read-only file. They should also confirm that a missing table gives "Table '…' not found", or the damage error when table names were lost. Finally, emptying a closed table with damaged rows must still succeed, and RewriteDamaged on an active table must still fail on CheckInactive.